Animation frames are about to carry only the part of the picture that changed, placed at a position, rather than a full-size picture. The animated-window fuzz target still requires every frame to be the animation's full size, so it would report valid output as a failure. It should check the new frame shape, so fuzzing keeps catching real breakage.

Today the fuzz target composes the animation from the header and pages. It checks that there is at least one frame and that every frame's image is exactly the animation's width and height with positive ticks. It then compares the still picture with the last page's window. Once a frame holds just its changed rectangle, that size check is wrong for every frame after the first. The GIF and APNG writers now rebuild the picture by laying frames one after another, so the invariants that matter change. The first frame must cover the whole animation, since nothing exists yet to lay it on. Each frame's image must match its own rectangle's size. Each rectangle must fit inside the animation.

An empty rectangle is a legal frame, meaning nothing changed but time passes, so the bounds check must accept it rather than demand non-negative coordinates there. I compare the first frame's rectangle directly against one spanning the whole animation. I keep the positive-ticks check and leave the still-picture comparison as it is. The header comment needs to describe the new frame invariant. The GIF and APNG writers' replay is exercised here only when the header asks for a file to be written.